Object kinds are identified by bare integers scattered across the code. The render engine keeps its own private copy of the group number, the view and the shape classes hard-code literals. These magic numbers should become named kinds. The numbers themselves must stay unchanged, because view files and editor switches depend on them.

Right now the render engine declares its own `kGroup = 1` in an anonymous namespace. It compares `object->type()` against that value in `calcAction` to set the `group` flag, and in `calcActionGeometry` to decide whether to recurse into `object->objects()`. Elsewhere, `View::selectedObjectPosition` compares against a literal 1, and `Rectangle::type` and `Ellipse::type` return 0 and 2. Nothing ties these together, so a local copy could drift from what `Group::type` actually returns. I'll use the shared names, `ObjectGroup`, `ObjectRectangle` and `ObjectEllipse`, and drop the local constant rather than keep a second definition.

The risk is renumbering by accident. Saved view files and the editor's switches depend on the raw values, so a test should create each kind and pin the exact numbers: Rectangle 0, Group 1, Ellipse 2, Text 3, Polygon 4. Text and Polygon probably need the same treatment as the other shape classes, which still needs a look.